Jumping to a station puts the train ahead in the wrong place. It is placed from its own separate frame-rate calculation, so it can disagree with where the normal running simulation would have it. After a station jump it should sit exactly where continuous running would have put it.

In Run::StationClick I set the clock to the station's departure time minus 150 ticks. I then place the preceding train at route.StartPos plus route.Pre_Time plus the elapsed ticks since route.StartTime, divided by a period and rounded even. Today that period is 30 / route.FrameRate, an integer division. That is a second copy of the rule, and it can differ from the period the preceding train actually advances by during play. The result is a jump forwards or backwards on the next tick after the station click.

Rather than keep re-deriving a period, I'll divide by pos.precedingPeriod, which is probably what the per-tick movement already uses. That way both paths share one value. I'll keep the guard so that a period of zero or less leaves the offset at zero instead of dividing by it. I still need to check that precedingPeriod is always set before StationClick can run. A test should click a station and check that precedingFrame equals StartPos + Pre_Time + roundEven(elapsed / precedingPeriod). It should also cover the zero-period case.